Refusal messages for settings strings render non-printing characters badly. C1 controls such as U+0085, and invisible format characters like U+200B, get copied through raw, so the message looks wrong or misleading. Valid non-ASCII text like "ü" must still show as itself. These characters should appear as visible escapes.

Today quoted_for_message walks the string byte by byte. It escapes quote, backslash, tab, CR, LF and NUL by name, and escapes any other byte below 0x20, or equal to 0x7F, as \u{..}. Everything else is appended as is. Because it looks at bytes, not characters, a UTF-8-encoded U+0085 or U+200B goes out raw and prints as nothing. I cannot just widen the byte test to 0x80–0x9F, because those bytes also occur as continuation bytes inside ordinary characters like À (C3 80).

So I decode one UTF-8 code point at a time. I keep the named escapes, and escape code points in a non-printing set: C0, DEL, C1, soft hyphen, the zero-width and bidi controls, and BOM. Printable characters get their original bytes copied through. A malformed or truncated sequence comes back as its lead byte and advances one byte. The test should pin down one mixed string: NUL as \0, \u{1}, \u{7f}, \u{85}, \u{200b}, ü kept as raw UTF-8, and a trailing backslash doubled.